Fitting a large sample through the sorting path is slower than it needs to be. The sort runs on a single thread even when the fit options ask for several. The least-squares histogram is then built as if the values were still unordered. Large fits should use the threads the caller asks for and gain from the ordering, with results unchanged.

In fit_sample_sorting I sort the caller's span with detail::radix_sort and then call fit_ls on the sorted values. The sort ignores options.threads. Neither the main fit_ls call nor the ls_refit lambda tells fit_ls that its input is ascending, so the binning check and the histogram treat it as unordered. The comment above the sort already notes that counts and extremes don't depend on order. Passing the knowledge along is therefore free.

I'll make radix_sort take a thread count and sort large inputs in slices on that many threads. It must give exactly the same result as one thread, including where -0.0 and +0.0 land, because the fit must not change with the thread count. fit_ls gains a `sorted` flag, defaulting to false so other callers keep today's behaviour. It goes down to check_binning and build_histogram. The refit lambda needs a look: passing `sorted` assumes refits get sorted samples, and the stats refit caller probably has to keep ensuring that. A test should compare multithreaded sorts with the one-thread sort bit for bit, with signed zeros mixed in.